The X server session helper can read back pixels only from a single named window. Tests that need to see what actually appears on screen cannot check it today, whichever window shows that content. I want a way to read the composited screen contents of a rectangle, as 0x00RRGGBB values.

Today `XServerSession::Pixels` reads a given window's own contents. That helps when the test knows the window. It does not answer the question "what is visible at this spot", because overlapping windows, decorations or a parent may be what shows there. To read the screen itself I grab from `DefaultRootWindow(m_x)` with `XGetImage` over the RECT's left/top and its computed width and height. I read `ZPixmap` with `AllPlanes`, walk row by row with `XGetPixel`, and mask each pixel to `0xFFFFFF` so it matches the 0x00RRGGBB format `Pixels` documents. Taking a RECT rather than width/height fits a screen region, whose origin matters.

For edge cases: if `XGetImage` returns null, I return an empty vector, and callers must treat that as failure. A rectangle that runs past the root's bounds probably makes X refuse the grab, so the result is empty again. I free the image with `XDestroyImage`. The header needs the declaration and a comment. A test should paint a known colour into a mapped window and check that the screen rectangle over it reads back that colour in row-major order.